Each fraction drill sheet (sums, differences, quotients, products, mixed-number sums) carries its own private copy of the same small builder for a multiple-choice question. It sets the printed number, the "{n}.   {p}" prompt, the expression, the drawn-expression picture, the four choices and the keyed index. Each sheet also spells out its own "None of the above." string. The copies are identical apart from their names. A change to the prompt layout or the wording today has to be made in every sheet and can drift. Every sheet should use one shared definition, and the questions printed should not change.

In the subtraction sheet, `difference(n, expression, a, b, c, d, keyed)` builds a `Choice`. It sets `printed`, uses the prompt `u"{n}.   {p}"`, uses the expression as both the printed picture source and the worked answer via `drawnExpression()`, fills `choices[0..3]` and sets `keyed`. `kNone` is a local literal, "None of the above." The sum, quotient, mixed-sum and product sheets have the same function body under the names `sum`, `quotient` and `product`. The only real difference between them is the comment listing which slips the wrong choices model.

The cause is plain duplication. Nothing sheet-specific lives in the builder, so it belongs in the shared `sheet` namespace that every file already pulls in with `using namespace sheet`. I plan a single constexpr `drill` there with the same parameter order. The "None of the above." wording moves there too as `kNoneOfTheAbove`. I keep the local `kNone` alias pointing at it so that the ten-row tables stay short and readable.

I considered keeping per-sheet names like `difference` as thin wrappers, but that brings back a function per file for no gain. The name at the call site told the reader nothing that the expression string doesn't already say. The comment about distractors does carry information, so I keep it above `kQ` and drop only the sentence about the picture and answer coming from the argument, since that now describes the shared helper. In the mixed-sum sheet there is already a comment above `kQ` about ascending order. The distractor comment goes beside it, and both need to read sensibly together.

I need to check that `drill` is actually constexpr-usable: `Choice` must still be a literal type whose members can be assigned in a constexpr function. The fields stay exactly as in the local copies. The argument order must match exactly, number first and key last. A swapped parameter would compile silently, because the parameters share types (the choices and expression are all `const char16_t*`, and the number and key both `int`). The shared constant must have the same text, including the trailing full stop. All five drill sheets change in one go: subtraction here, plus sum, quotient, mixed sum and product. Any other sheet defining a local `kNone` or an identical builder probably should move too, and I still need to look for those.

A test should render each converted sheet and compare it against the output from before the refactor, or at least assert for every `kQ` entry that `printed`, `prompt`, `expression`, all four `choices` and `keyed` are unchanged. It should check that an entry such as question 1 of the subtraction sheet still has "None of the above." as its fourth choice. It should also check a few keyed indices, for example 0 on question 3 and 3 on question 6 here.